The measure command (`kelmo --measure`) has two gaps. When it is started with no standard output at all (stdout closed), it should fail the same way it does on a full device: exit status 2, with a message naming standard output. It must not quietly report success. It should also keep a small, steady memory footprint on an input that never ends, such as /dev/zero, and measure it as it streams until it is stopped. Buffering the whole body is not acceptable. A command-line tool fed from a pipe or a device must not grow without bound.

The existing test `output_that_cannot_be_written_is_an_error` only covers stdout redirected to /dev/full. It expects status 2 and "standard output" in stderr. A closed descriptor is a different failure. Nothing is there to write to, so a write or flush can fail with EBADF instead of ENOSPC. The implementation probably does not check for that, or only checks a flush that never sees an error. I need to make sure both cases produce the same status and message. That probably means looking at how the command writes and then closes or flushes stdout. I'll turn the test into a loop over the two redirects, ">/dev/full" and ">&-", and tag each assertion with the redirect so a failure says which case broke.

The memory issue is a guess about the present code's shape. If measuring reads the whole input before counting, /dev/zero would consume memory until the process dies. The fix is to read in fixed-size chunks and carry only the running state across chunk boundaries. That needs care where a multi-byte sequence or line is split between two chunks, so the count matches the one-shot result. The existing option-form tests, like the not-UTF-8 case expecting "53\tKelmo", should keep pinning that down.

For the test, I'll start the binary on /dev/zero with QProcess and read VmRSS from /proc/<pid>/status twice: once after 300 ms and again after a further 1200 ms. By then gigabytes have streamed. The assertions are that the process is still running, that the early reading is positive, and that growth between the two readings stays under 1024 KiB. There is also an absolute bound of 20 MiB, which I skip under AddressSanitizer because its shadow memory is not Kelmo's. Afterwards I kill the process and wait for it so nothing leaks from the test.